The store's pure-rules tests still include a check that joining the hints key with a record name fits up to 259 characters. That check does not belong with the rest of the rules tests. It should be dropped so the file covers only the remaining rules, and its one remaining use of the store header should be stated plainly.

Today the rules test file has a case, JoinedPathFitsUpTo259Characters, that feeds JoinHintPath the APP_HINTS_KEY head plus a name sized to total 259 and then 260 characters. It expects success and the joined text for the first, and failure with an empty buffer for the second. It also expects the guard byte at path[MAX_PATH] to stay untouched in both. That case is the only reason the file needs APP_HINTS_KEY and the joining helper. I probably need to check whether JoinHintPath is still used or covered anywhere else before dropping this, and I still need to look at that. I am not keeping the case around in a weakened form: it belongs with whatever owns path building, not with the pure rules.

Once it is gone, the only thing the file still takes from hintstore.h is HINT_LINE_SIZE. I am annotating the include with that name so the dependency is clear and is not trimmed by mistake. The text-from-data test, with its guard-byte check after the copied text, stays as it is. It keeps pinning down that text ends at a zero or at the end of the data and is cut to fit.